When a source plays on many outputs, the UI struggles. The source's "Playing on …" summary lists every linked output's name, so with a thousand zones it becomes an enormous string. Views that show a source's linked outputs only get a single "the list changed" notice, so they must rebuild every row each time one output joins or leaves. Linking or unlinking an output should update just that one row, in ascending output-index order. A deleted output should disappear from every view at once. The summary should stay short no matter how many outputs are linked.

Today `Source` keeps its links in `m_linkedOutputs`, a `QMap<int, QPointer<Output>>`. It exposes them two ways: `linkedOutputList()`, ascending by output index, and the `linkedOutputs` list property, which announces any change through `linkedOutputsChanged`. `updateSummary` walks `linkedOutputList()` and joins every name with ", ". A delegate bound to the list property cannot tell what changed, so it rebuilds everything. The summary grows without limit, so a thousand-output source yields a string nobody can read.

I plan to add a list model that `Source` owns, exposed as a constant `linkedOutputsModel` property placed right after `linkedOutputs`. `addLinkedOutput` inserts one row at the output's sorted position, and `removeLinkedOutput` removes one row. A model that calls reset would be simpler, but it would throw away every delegate, which is the problem I am trying to fix. I keep the existing list property so current bindings still work.

A deleted output needs care. The `QPointer` goes null, and `linkedOutputList()` already leaves it out, but a model row would still hold a null. So in `addLinkedOutput` I connect to the output's `destroyed` signal. The handler captures the index, and if the map entry for it is now null, it calls `removeLinkedOutput`. The model then never shows an empty row.

For the summary I will add a static helper, `namesSummary`. Up to three outputs, it lists every name. Past three, it lists the first two and adds "and N more" through `tr`. Showing two rather than three avoids a clumsy "and 1 more" at four outputs. An empty list returns an empty string, and `updateSummary` still produces "Not routed" itself. Making the helper static lets tests drive it with plain `Output` objects. Another test that fed a thousand outputs only checked a prefix; it now needs the exact text "Playing on Zone 0, Zone 1 and 998 more". The rename that test waits for has to target an output that appears among the names shown.

The tests here should pin down several things. The meta-object order must now include the new property. In `linkedOutputsAscending`, unlinking output 7 must emit exactly one `rowsRemoved` at row 2. Linking output 3 afterwards must put it between 2 and 5, reading the rows through the output role. `modelAboutToBeReset` must never fire. A data-driven `namesSummary` test should cover 0, 1, 3, 4 and 1000 outputs, so the boundary between listing all names and adding "more" is exact. `destroyedOutputLeavesSource` should also check that the model's row count drops to zero.